A count cell holding a large whole number, such as a national population-time of 14030277349283 person-years, is cut to E notation (1.4030277E13) when it overflows the column width. Whole counts below the exact-integer limit should keep all their digits.

In append_display, the kCount case already writes a whole value below kLargestShownInteger with 0 decimals. It then breaks out of the switch into the common width check, which cuts a number too wide for its format. So a count wider than the column still ends up as 1.4030277E13. The codes case that follows does not have this problem, because it returns right after writing the whole number. I'll give kCount the same early return. Both cases test the same condition and then call append_fixed(…, 0), so I'll move that into one helper that reports whether it wrote the value. That keeps the two paths from drifting apart.

Non-whole counts and values at or above the limit still fall through to append_fixed with the format's decimals and the width cut. The tests should pin 14030277349283 and 999999999999999 shown whole, 1e15 still reading 1E15, and larger values unchanged. A run-level test should also confirm the digits appear in both the listing and the report.